Several GUI test sources, among them the referral/share page tests, the account screen tests and the settings tests, do not match the project's clang-format style. Many statements run past the configured column limit, and one file has a stray double blank line after its includes. As a result, running the formatter rewrites these files and turns unrelated edits into noisy diffs. I want these test files to be exactly what the formatter produces, with no change to what any test checks. That way the formatter reports nothing on them and later reviews only show real changes.

In the share page test file, a number of statements sit on lines well beyond the column limit. These include the EXPECT_EQ that decodes the saved Veltra_QR.png in Documents, the vector of bad referral codes, and the construction of `file` from QChar(0x2066), the native path and QChar(0x2069). They also include the spinUntil calls with their lambdas and timeouts, and the saveScreenshot expectations. There is also an extra empty line between the last include and `using namespace veltra`. The other test files have the same kind of overlong lines: the account table cases, the ServiceInstaller construction in the fixtures, the `shot` helper, and the protocol entry expectation. They were probably written or edited without the formatter run over them afterward.

I will not hand-wrap these lines. I will run clang-format with the project's existing configuration and accept its output as it is. Hand-wrapping would look tidy but would drift from what the tool produces. The next person to run the formatter would then get another round of churn, which is exactly the problem I'm trying to remove. Letting the tool decide gives a stable fixed point: running it again should change nothing.

The work is purely about layout, so I need to be careful that no token changes. The string literals stay byte-for-byte the same. That covers the unicode escapes in the bad-codes list (\u2003\u3000, \u0001, \U0001F600), the URLs and the toast texts. The lambda bodies passed to spinUntil keep the same conditions: loadingCount() == 1 in one case, and loadingCount() == 0 together with non-empty visibleTexts() in the other. The timeouts of 5 and 60 seconds also stay as they are. In the case tables, only the line breaks move, not the field order.

A few places need a second look after formatting. The raw string literal R"j(...)j" in the protocol-list expectation cannot be broken. The formatter will only move it onto its own line, so it stays long, and that is acceptable. The bad-codes initializer gets column-aligned padding inside the braces, which is only whitespace. The single-statement `for` loop that pushes sessions now has its body on the next line without braces. That is fine because its meaning is unchanged. Still, I'll check the result for anything that now reads ambiguously. The lambda that takes `this` inside the ServiceInstaller construction is reindented as a whole block, so I'll confirm that its co_return is still inside it.

The same pass should cover every test file that the formatter flags. That includes the account screens test and both settings test files, not only the share page. Otherwise the problem stays half-fixed. Production sources probably deserve the same check, but I'll keep this change to the files that need it so the review stays small.

Since behaviour does not change, no new test is needed. The existing tests must still compile and pass exactly as before: the QR decoding of the view and of the saved file, the refusal of the bad codes, and the English and Arabic share toasts. The real acceptance check is that clang-format in dry-run or check mode reports no changes for these files. Running the formatter a second time should also leave them untouched.